In sanitizer builds, two tests fail for a reason that has nothing to do with the thumbnailer. The first is the parameterised test where the thumbnailer locks itself down inside another sandbox. The second runs DNG, PSD and PCX files through the installed thumbnailer via GNOME's thumbnail factory. The sanitizer's end-of-process leak check cannot run under those outer sandboxes. The sanitizer CI runs should pass again, and normal builds should still run both tests.

At the end of a sanitized process, the leak check stops the other threads with ptrace. ThumbnailerNested.LocksItselfDownInsideAnotherSandbox and GnomeThumbnailFactory.ThumbnailsDngPsdAndPcxThroughTheInstalledThumbnailer both run the thumbnailer inside an outer sandbox, and that sandbox refuses ptrace, just as GNOME's does. The thumbnailer itself works, but the sanitized child dies at exit, so the test sees a failure. I can't relax the outer sandbox, because matching GNOME's real confinement is the point of these tests. Trying to disable leak detection only in the child through environment variables is also fragile, since the sandbox may not pass them through. The simplest honest answer is to skip both tests in sanitized builds and say why.

I'll work out a compile-time constant from __SANITIZE_ADDRESS__. That is the macro GCC defines, and clang may need a __has_feature check as well, which I should look into. The constant's comment should explain the ptrace refusal. Both tests then get a GTEST_SKIP with a short message. In the nested test the skip goes before the Landlock availability check, and in the factory test before the root check, so a sanitizer build never reaches either sandbox. The nested test's skip applies to every parameter case. Non-sanitized builds keep exactly the skip conditions they have now.